The DirectX stage and the installed-state check disagree about what a graphics library in the game folder is. The check calls an empty file missing, while the stage treats any entry at that name as present, even a dangling link, and leaves it alone. Repair then reports a problem that setup never fixes. Setup should replace exactly what the check calls missing or damaged: empty files, links of any kind, named pipes. A link should go without touching what it leads to. A folder at a library's name should be kept and the user told to move it. Messages should say "damaged" rather than "missing" when something stands there.

Today the installed-state check in `partChecks` decides a graphics library is fine only if `isFilledFile` holds: an lstat'd regular file, not a link, with nonzero size. Anything else gets one message, that the library is missing from the game folder. The DirectX stage uses a looser rule, as the current test `OnlyTheMissingLibraryIsExtracted` pins down: any kind of entry counts as present, a dangling link included, and only absent names are extracted. So an emptied `d3dx9_43.dll` makes repair flag the graphics libraries, and running the stage changes nothing. The two sides need one shared judgement, and the check's wording has to tell "missing" apart from "damaged".

I'll have both sides ask a single classifier, `graphicsLibraryState`, which gives Missing, Damaged, Whole or Folder. Giving the stage its own copy of the rule would risk the two drifting apart again, and that drift is the bug itself. Whole means a filled regular file reached by its own name. Damaged covers empty files, dangling links, links to a library or a folder elsewhere, and named pipes. In the check, Missing and Damaged get their own sentences. A folder gets a sentence naming it as a folder where the library belongs. The repair test's expectations for the emptied library, a link to a filled file, and a folder follow from that.

The stage replaces Missing and Damaged entries by name only. A link is removed as a link, so a library or folder it led to outside the root stays byte for byte as it was. A pipe is removed rather than opened, because reading it would block. A folder is different: it came with the game the user chose and may hold their things, so the stage keeps it and all it holds. It extracts nothing while the folder is in the way, then fails with a `SetupFailure` that names the folder and asks the user to move it out. When a library is damaged and the bundled installer is absent, the existing failure should say the library is damaged, not missing.

In this test file I'll replace `OnlyTheMissingLibraryIsExtracted` with a table-driven test over nothing, an empty file, a dangling link, a link to a library outside the root, a directory link outside the root, and a fifo. Each case rebuilds the root and an outside folder holding a user's own `d3dx9_43.dll`, and puts hand-written `d3dx9_31.dll` and `D3DCompiler_43.dll` in place. It places the case at `d3dx9_43.dll` and asserts the check's exact sentence first, through a small helper that keeps only the GraphicsLibraries findings from `damagedParts`. After `installDirectX` the findings must be empty. The entry must be a regular file by `symlink_status`, asserted before reading so a leftover pipe cannot hang the test. Its content must equal `expectedLibrary(1)`, and the other two files must keep their own text. The started-program count must be 6, covering the two archives, each listed twice and extracted once. The outside tree's state must be unchanged, and no staging may be left.

A second test puts a folder holding `notes.txt` at `d3dx9_43.dll` and removes `d3dx9_31.dll`. It expects the exact folder message, the notes file intact, zero programs started, the removed library still absent, and no staging. A third gives an empty `d3dx9_43.dll` with no installer present. It expects the "damaged, and its bundled DirectX installer is missing" message, with both files untouched.

The test needs `<functional>` for the case table, `<sys/stat.h>` for `mkfifo`, and the installed-parts header for `damagedParts`. `isFilledFile` probably has no callers once the check uses the classifier, so it can go. I still need to look at how the classifier treats a link to a filled file: the repair test expects Damaged, so it has to stay on lstat and never follow the link.